Changing the current map or the map list while a mouse button is still held, for example by keyboard or when a dialog takes the mouse, leaves the pointer gesture half-done. A stroke or rectangle drag can end up applied to the wrong map or leave its undo step open. The gesture should finish cleanly on the map where it began. A block still being placed should carry over to the new map.

Right now PreviousMap, NextMap and GoToLevel only move CurrentMap, discard the finds and redraw. PointerTools is never told. The gesture_ variant keeps whatever it had. That can be a Stroke with an open history step, a RectangleDrag holding the old map index, or a PastePlacement aimed at the old map. The release that would close these may never come, or may come over a different map. The session needs one place that first ends any held gesture and then changes maps. So I want an EndGesture on PointerTools that builds a release from the gesture's own state and runs it through the normal Release path. For a Stroke that is its button and last X/Y. For a RectangleDrag it is Rect.X2/Y2. With neither, but a history step still open, a plain left release closes it. Otherwise it returns None, so a placement that was not pressed goes on. The result is marked GestureEnded. Reusing Release avoids duplicating the commit logic.

After the change, a MapsChanged hook hides the selection outline and points a PastePlacement at the new current map. A press during placement that has no Tile yet should record the pointer position, so the release places the block there. Tests should pin down four cases. A stroke interrupted by NextMap leaves one undo step on the original map. A drag commits on its own map. A placement survives the switch and targets the new map. EndGesture with nothing held changes nothing.